The headless console and its test-support header carry hooks that no test relies on any more: forcing the window open to fail, reading back the frame directly, checking whether the simulated stream is still open, and drawing loading-screen parts without the console. Trim the headless harness to what tests actually use so it stays small and easy to follow.

Right now the HeadlessConsole struct keeps a failWindow flag. headlessFailWindow sets it, and consoleOpenWindow returns its negation, so a test can pretend there is no display. headlessFrame hands out console.frame.data() directly. The shared header declares both, plus simOpen. Another header declares drawLoadingPicture and drawProgressTile, which draw the loading screen without the console. If nothing calls these any more, they are dead surface that still has to be kept working.

I'll drop the flag and both functions, and make consoleOpenWindow return true unconditionally, since headless mode has no reason to fail opening. I'll also remove the matching declarations, including simOpen and the two drawing helpers, and probably their definitions in the other sources. Before deleting, I need to grep for callers in the tests. Any test that still exercises the window-open failure path or reads headlessFrame would have to switch to the onPresent hook or be dropped. The remaining tests should still build and pass, and frames should still arrive through onPresent.